Each COM test double in the suite keeps its own reference count and reports it in its own way. The pin and allocator doubles use References(), which returns an unsigned count, so tests compare against 1u. The stream double uses RefCount(), compared against plain 1. Every double also repeats the same QueryInterface/AddRef/Release boilerplate. This makes leak checks read differently from one double to the next and invites copy-paste drift. I want one spelling for "how many references are held" across every double, the boilerplate kept in one place, and the async output pin tests updated to match.

Right now InputPinDouble derives straight from IPin. It carries its own atomic refCount, QueryInterface, AddRef and Release, plus a connector pointer with ConnectedTo and a stubbed Connect. It exposes References(), Connector(), ReceiveCalls() and DisconnectCalls(). The recording filter mapper doubles repeat the same IUnknown block around a ULONG refs_ and also expose References(). The stream double answers RefCount(). So a single test, such as the stream pull reading test, checks parser.References() against 1u and, a few lines later, stream.RefCount() against 1. Nothing is wrong functionally. The cause is purely that each double grew its own counting code.

My plan is to pull the IUnknown part into a shared template base that takes the interface and its IID. I'll also add a pin-level base for the connector bookkeeping that every IPin double needs: holding and dropping the connector, ConnectedTo, and counting receive and disconnect calls. InputPinDouble then keeps only what is specific to it, namely the pull/push mode, the IAsyncReader query and the received media type. Its ReceiveConnection hands the pin to HoldConnector, and Disconnect releases the reader and returns DropConnector(). The destructor becomes an override because the base now owns the virtual destructor.

I'm settling on RefCount() rather than References() because the stream double already uses that name, and it matches the reference-count wording in the doubles' header comments. The alternative, renaming the stream side to References(), would leave the unsigned return type in place and keep the 1u/1 split. The new accessor probably returns a signed count, which is why every comparison drops the u suffix. The pin counters become lowercase accessors (receiveCalls(), disconnectCalls(), connector()) owned by the pin base, so the old capitalized names on InputPinDouble go away with them.

Some details must not slip. The ownership contract stays the same: the object starts with one reference held by the test and never deletes itself, so "back to 1" still means everything else was returned. Disconnect must still return S_FALSE when nothing is connected, and ConnectedTo must still report VFW_E_NOT_CONNECTED, now from the base. In the refused push-mode connection the peer accepts, gets told to disconnect, and ends with no connector and a count of 1. The preferred allocator double is compared at 2 while the pin holds it and at 1 afterwards, so its count has to go through the same shared code.

Every caller of the old names has to change together, otherwise the build breaks. That covers these async output pin tests, the stream pull reading test, the failure sweep fixture, both soak tests and the connected-filter helper, and the two mapper doubles' header comments. I'll search for any other References() or ReceiveCalls() users. The existing assertions are the pins I want. The refused push connection must record one receive and one disconnect, clear its connector and end at a count of 1. In the allocator table, the preferred allocator must sit at 2 while chosen and return to 1 in every outcome. DllCanUnloadNow must still succeed after the sweep.